When `simulate` designs from a saved file or options, a refusal from the design comes out bare, for example "Invalid floating point operation", with nothing naming where it came from. `design` already prefixes the offending option or file line, such as "Zuzo.cnf line 49: …". `simulate` should name the source the same way, so users can find the bad value.

Right now the naming lives in a private member of DesignCommand, NamedRun. It reads the saved file when `request_.fromFile` is set, calls RunDesign with that file, and catches bs::Error. If FaultOrigin returns an empty origin it rethrows unchanged; otherwise it throws a new error with "origin: " prefixed. SimulateCommand calls the two-argument RunDesign(design_, err) directly, so it never gets the prefix. I could copy the try/catch into SimulateCommand, but two copies would drift. Instead I'll move it into the file that already holds FaultOrigin, as a free function that takes the request and the warning stream, declare it in the header, and have both commands call it.

The behaviour carries over unchanged: with no --from there is no saved file, and an error with no known origin passes through untouched. SimulateCommand needs the header include. The test should check that `simulate --from Zuzo.cnf` reports "Zuzo.cnf line 49: Invalid floating point operation", the same message `design` gives.